Command links of the form gxbrowserprotocol://action=…@url=…@title=…@ in web pages do not work reliably. Once the engine hands them over as a URL, their text is not kept intact, so the command is lost or garbled. A user's click on such a link should reach the main window (for example, adding a favourite with a readable title). The command should not load as a page, and a page's own script navigating to one should do nothing.

Qt does not treat these command strings as valid URLs: "action=13@url=http:" reads as user info followed by no usable host name. So any code that decides by a URL's parsed parts, or rebuilds its text from them, probably loses the embedded address, port, query and percent-escaped title. I want one small navigation-policy piece that both the page and its tests can call. It recovers the command text from a URL value exactly as it arrived and decides whether a navigation is a protocol command, with the scheme matched case-insensitively so "GXBrowserProtocol://" counts. Keeping it separate from the page class lets a plain unit test cover it without a browser.

Edge cases the test must cover: the long command with port, query and an escaped title must come back unchanged. The mixed-case scheme must be recognised. An ordinary http address with "%20" must keep its escape and must not be taken for a command. I compare texts in lower case because the scheme's case may be normalised. Elsewhere, the page still has to tell a clicked link from a scripted navigation. It emits the command to the window for both without loading it, and the window acts only on the click. The escaped title must be decoded before it becomes the favourite's menu text. An integration test should check all three of these.